Opening the results file in a spreadsheet still goes wrong under some regional settings. Cyrillic text can come out garbled unless the file is read as UTF-8. A field containing ";" can be split where ";" is the list separator. A large seed gets rounded, and the outcome word can be read as a truth value. The pieces column also does not say how many of each piece there are. Teachers need every row to open intact under any locale, with pieces written with their counts and outcomes in clear Bulgarian words.

Right now `ResultsRow` writes the seed as a bare number. A spreadsheet takes that as a numeric value, and a 64-bit seed loses its low digits. The outcome goes out as a plain word such as "грешно", and each piece is listed by name. `CsvLine` quotes only where RFC 4180 asks, for commas, quotes and line breaks. A field like "x;=1+1" is therefore left bare, and a spreadsheet whose list separator is ";" splits it. The file also starts with no byte-order mark, and Excel reads a CSV file as UTF-8 only when that mark is there.

I want the fix to live in the row format itself, not in advice to users about import settings. A new file starts with UTF-8's byte-order mark. The open path in the results file prepends it to the header. I expect that only matters when the header is actually written, since `appendWhole` is called with true there; I still need to check that an existing file never gets a second mark in the middle. Amounts stay "4.57" whatever the locale. The seed gets a "№" before it, so it is text and never rounded. Pieces are written with their counts, as in "2×2 0.50", with a count of one left out. Outcomes become "вярна", "грешна", "пропусната". `CsvLine` also quotes any field that holds ";". The formula guard still applies before quoting, and "x;=1+1" needs no "'" because it starts with "x". I'm exposing the pieces and outcome formatting in the header so the tests and the window can share them. The header should include `verdict.h` instead of `practice.h`; I need to check which declarations each one actually provides.

The tests should pin down several things. The header line starts with the mark and contains "начално число" and a round column. A row reads "№7,1,1,…,2×2 0.50,грешна". A field with ";" comes out quoted. Every row has 15 fields, so the column indexes in the concurrency test move by one.